Activating or dropping several expression filters on one cursor means one call per filter, and each call settles the cursor's view again. The query layer installs and clears filters per cursor this way, so the same records are read once per filter. For a single source walked once over an index range, building the view reads those records a second time. I want several filters of one cursor activated or dropped in one call, with one view rebuild. If any filter belongs to another cursor, nothing should change. There should also be a way to check records as the cursor passes them instead of building the view first.

Today a cursor's filters change one at a time through DropFilter, ActivateFilter and DeactivateFilter. Each change to the active set has to settle the view again. TSourceFilters::Clear walks its installed filters in reverse and calls DropFilter for each one, so a cursor carrying three source filters has its view rebuilt three times while being cleared. The intermediate views are thrown away. Installing works per filter as well. For one source table walked once, the built view is pure overhead: the rebuild reads the qualifying index range into a bitmap, and the walk then reads the same records again.

I'll give TExpressionFilterSet span overloads of Drop and Activate that apply the whole batch with one rebuild. Free functions DropFilters and ActivateFilters will wrap them beside the existing single-filter ones. Looping over the single calls would keep the repeated rebuilds, so the batch has to reach the set itself. The batch must be all-or-nothing. I'll check membership of every filter before touching anything, so a foreign filter in the span raises STRATA_NOSUCHFILTER and leaves the count and every active flag as they were. Otherwise a half-applied batch would leave the caller unable to tell what is active.

The second part is a view mode, TFilterView, taking kBuilt or kChecked. With kChecked, activation builds no bitmap and records are tested as the cursor reaches them. That has consequences. Record counts and range walks have to go through the same check. A record modified so that it stops matching must drop out, and one modified to match must come in. Any later activation or deactivation goes back to building the view. Clear can then group the reverse-ordered entries by cursor and drop each group in one call. Install will pass whether the chain has a single level, since a joined source is walked again for each outer row and should still get a built view.

The count-within-range helper in the query code is also wasteful: it steps with First and MoveNext, then cancels the range. I'll move that counting into the cursor as CountUpTo, which stops at the limit and leaves the cursor on its record. The helper becomes CountInRange and keeps the range on. Because kChecked leaves "is the view empty" undecided until asked, Bof and Eof must follow every change of range, index and filter. The cursor tests need to pin that down.

The batch test needs these checks:
- Activating two of three filters gives exactly the record set that evaluating their conjunction one by one gives, and the third filter stays inactive.
- After a further activation, the cursor stands before the first record: Bof is true even if it was moved first.
- A mixed span that includes another cursor's filter fails for both drop and activate, and the count stays at 3.
- Dropping two of three active filters in mixed order leaves the view of the remaining one, and dropping the last restores all kRecords.

The checked-mode test needs these:
- After activating in kChecked mode, LastIndexUsed is empty, proving nothing was read.
- The view and RecordCount match the conjunction, including inside a ByScore range from 60 to 80.
- Renaming a passing record to "pear" removes it from the view.
- Deactivating one filter builds from an index again, so LastIndexUsed is set.